Two randomized GUI tests each carry their own copy of the same loop that collects the pickable entries of a memo's context menu. The copies can drift apart. I want a single shared definition of which entries count as pickable, so both tests stay consistent.

Right now TestUtilisateurHasard::Agit builds Entrees by walking Menu->actions(). A submenu action contributes all of its own actions unfiltered. A plain action is kept only when it is neither a separator nor disabled. The TestForm1Hasard random test repeats the same loop word for word. A fix to the filtering in one place would not reach the other. The plan is to move the loop into one helper declared in a small shared header that both tests include, returning a const QList<QAction*>. Both call sites stay otherwise untouched: the empty check and the random pick with Au or Tirage still follow.

The helper has to keep the current behaviour exactly. The submenu branch does no filtering, so separators or disabled entries inside a submenu can still be picked. Tightening that would change what the tests exercise, so it should be a separate, deliberate decision. The header and its source also need to be added to both test targets' builds. A small test should pin down the rules: a menu with a separator, a disabled action, an enabled action and a submenu.